The StickerLabTest case ChineseTitlesShowWithoutMissingGlyphBoxes copies its screenshots into a fixed /tmp/i71b directory on every run. This leftover debugging step writes outside the test sandbox. It can also fail or clutter machines where that directory is missing or shared. The test should keep its artifacts in the sandbox only.

The test renders the same titles twice. The "shown" screen uses the normal fonts. The "boxes" screen runs with FONTCONFIG_FILE pointing to a config built by writeFontConfigWithoutChinese. After asserting that both shots exist, it calls fs::copy_file twice with overwrite_existing, copying shown.png and boxes.png from the sandbox to a hard-coded /tmp/i71b path. Nothing afterwards reads those copies. The title comparisons work on the Screen objects. The copy is probably a leftover from inspecting the images by hand. It also makes the test depend on /tmp/i71b existing: fs::copy_file without an error_code overload throws if the target directory is missing.

The fix is to delete the two copy calls. I prefer that over creating the directory or guarding the copy, because the images already live in the sandbox for anyone who needs to look at them. The assertions on titles.size() and the per-title loop stay unchanged. The test should keep checking only what it checks now, and it should pass on a clean machine with no /tmp/i71b. If the fs namespace alias or filesystem include is now unused, that still needs a look.